When the manager declines to share a snapshot mapping on a connection, or the mapping cannot be attached, the link gives up on snapshots and sends every call over the socket. Copies would work in that case too. The link should try snapshot copies whenever no mapping is available, and use the socket only if the manager's copies are not sound.

Today takeSnapshot treats one case specially: a granted result with no descriptor, as on a forwarded socket. Only then does it set m_copyMode and call fetchCopy. If the manager returns any other error, or SnapshotReader::attach fails on a descriptor it did send, reader is null. The watch then stays at -1, and we fall into the m_snapshotRefused path, so every call goes over the socket. A refusal to share a mapping says nothing about whether copies are possible. Copies are the more useful fallback, and fetchCopy probably already drops to socket calls when the copies it gets are not sound.

So I will first build the reader and close the descriptor on a non-ok result as before. Then every null-reader case goes to copy mode. The dup of m_fd happens only once a reader exists, and m_snapshotRefused stays for a failed dup. I need to check that attach owns or closes the descriptor when it fails, so a granted fd is not leaked. Tests should cover three cases: a refusal result leads to copy mode, a failed attach leads to copy mode, and unsound copies still end in socket calls.